A ticket the appointment manager saves without a phone is not protected today. While such a ticket is only being looked at in the appointment book, pressing Enter in the customer window writes the chosen customer's name, phone and artist into it. Moving to another ticket then stores that into the table, so the sale silently passes from one client to another. Enter should fill only a ticket that is being added or edited. Any ticket that is just being browsed keeps its client, whatever its phone box holds, and Enter should give the usual refusal.

Today the customer window's Enter button (Command9) decides whether it may fill the book's current ticket by looking only at the phone box. If that box holds any phone, even letters such as "ask at desk", Enter shows the two-message refusal (kRefusal) and disables itself. A phone made only of blanks counts as no phone, so the client goes in. That guards tickets that carry a phone. It does nothing for a saved ticket whose phone is empty or blank, and the appointment manager can save tickets like that. The current test even treats the blank-phone case on a browsed ticket as a "free ticket" and expects the client to be written. Its only check on the table is that nothing reaches it while browsing.

That check is too narrow. Once the book moves to the next ticket, it stores the one it is on as it stands. A browsed ticket that Enter has overwritten is then saved with the new client's name and artist, and the sale is reassigned. The phone can never tell a saved sale apart from a fresh one. What matters is whether the book is adding or editing. The book appears to know this already, since isAddingRecord exists on these forms. I still need to check what the book exposes for edit mode.

I could tighten the phone check, for example by refusing an empty phone too. That would break filling a ticket that is being added, where the phone box starts empty and Enter is exactly how it gets filled. So the rule I'll use is about mode. While the book is browsing, Enter always refuses, whatever the phone holds. While it is adding or editing, the existing phone check stays in force: blanks count as none, and a real phone is refused so that a client already typed in is not replaced. The change belongs in Enter's handler in the customer window, and the refusal text and the disabled button stay as they are.

To reproduce the case, the test has to clear Ann Lee's phone in Servicemenu before the book opens. It then confirms that box 50 shows her ID 1001 and that the phone box is empty. While browsing, it tries Enter with the phone empty, with "(619) 555-0000", with letters and with blanks. Each attempt should give kRefusal, disable Command9, and leave name, phone and artist as Ann Lee, whatever was typed, and Maria. The loop presses cmdRefresh before each try, which probably re-enables Command9 between attempts; I should confirm that.

The test must also pin down the part that actually loses the sale. It clears the phone, moves the book next and back, and expects box 50 to show 1001 again and the table to still hold Ann Lee with Maria. Checking only the table before any navigation, as the current test does, would miss the bug entirely.

Last, the edit path has to keep working. After cmdEdit and a phone of three blanks, Enter on Bob Stone should raise no message and fill the ticket with Bob Stone, 555-1212 and Jenny. Pressing Enter again for the next customer should be refused, because the edited ticket now holds a phone, and the name should stay Bob Stone. I'll rename the test to say that Enter writes only into a ticket being added or edited, and add a comment explaining why a phoneless saved ticket needs this protection.